The export page of the settings dialog offers only four graphic sources: system layout, spot window, PSF window and PSF graphic. The new star test (intra- and extrafocal images) cannot be chosen, so it cannot be exported to SVG or PNG. Add "Sterntest" as the fifth choice.

In buildExportPage, radioGroup builds the "Grafik Quelle" group from four labels. The buttons are copied into graphChoiceButtons, and a loop then connects each button's toggled signal to a lambda that records index i as the chosen source. The loop bound is the literal 4. Adding a fifth label alone would leave that button unconnected. So the loop should run over graphChoiceButtons.size(). That ties the connections to the list and keeps it from drifting again. The index-to-source mapping presumably relies on GraphicSource::StarTest coming fifth, after the PSF graphic, so I need to check that the enum order matches the label order. The longer label list also forces a re-wrap of the radioGroup call.

Other parts belong with this. The main window needs a proposed export name such as "Sterntest" plus the file name. The export has to draw the star test from its last row and look, even while the window is closed. A test should check that button 4 reads "Sterntest" and that choosing it and pressing OK sets graphicSource to StarTest. It should also check that SVG and PNG export honour the window's step count, logarithmic scale and bitmap width.